The control table type that describes each entry in the main window and About box dialog templates is called `ControlSpec`, and its column companion `ListColumnSpec`. The "Spec" suffix suggests configuration the code is free to choose. In fact these tables faithfully transcribe fixed dialog templates, and the header's own comments already call each entry "the template's row". Please rename both types, and the loop variables that walk them, so their names say what they are. Behaviour must not change, and every user of the types, including the tests, should read consistently afterwards.

Today the header declares `ControlSpec`, holding an id, kind, caption id, a `DialogRect`, flags, a text limit and a label id. It also declares `ListColumnSpec`, holding a heading id and a width. `mainWindowTemplate()` and `aboutBoxTemplate()` return spans of `ControlSpec`, and `findControl` searches such a span. The comments around them describe dialog template 103 "in template order" and template 102, and say `findControl` returns "the template's row of the id". So the code's own vocabulary is template and row, while the type name says spec. Every loop over the tables, in the Qt window, the fake controls, the Qt test and this unit test, names its variable `spec`. That keeps the mismatch visible everywhere.

The cause is just naming. The data is a transcription of fixed templates, not a specification the program is free to vary. A reader who sees "spec" may think the values can be tuned. The tests rely on the opposite: they pin exact rects such as `{172, 19, 112, 14}` and the tab order. I want the type to say it is a control as the template describes it, and the column type to be plain `ListColumn`.

The code offers an obvious shortcut: add an alias for the new name and leave `ControlSpec` in place. I am not doing that. Two names for one type is worse than either name alone, and nothing outside the project is likely to depend on the old name. So I rename both types outright and fix every use in one go. I also rename the loop variables from `spec` to `row`, matching the "template's row" wording. A type rename that leaves `spec` behind would only half fix the reading.

That creates one collision in this unit test. The main window test declares a local `struct Row` for its expected values, and its loop variable is already `row`. Once `row` means a template entry, the local struct has to go. I rename it `Expected`, with the loop variable `expected`. The pointer from `findControl` becomes `row`, so each comparison reads `row->rect.x` against `expected.rect.x`. The streamed diagnostic must switch to `expected.id`, otherwise `row.id` would name the pointer and not compile. The About box test's `ok` pointer and its loop that checks every entry's `x` against 80 only change type and variable names.

Outside this file, the header and the two `constexpr` tables `kMainWindow` and `kAboutBox` take the new type. So do `isFocusable` and `createControl` in the Qt window, along with the `ListColumnSpec` loop over `caListColumns()` / `clientListColumns()` there. The constructor of `FakeControls` changes, and so does the geometry check in the Qt test. Each of these is a mechanical rename, and none alters logic. I still need to grep the rest of the project, including any implementation of `findControl` and any column tables, for leftover `ControlSpec` or `ListColumnSpec` spellings.

As for tests, nothing new needs pinning, because behaviour is meant to stay identical. The existing checks are the guard: the expected tab order, unique ids, every rect inside `kMainWindowSize`, the per-control rects, limits and labels, the password-edit kinds, the About box size of 5 and its OK button at 80, 84. They must compile and pass unchanged in substance, and so must the Qt test that compares widget geometry to `dialogRectToPixels`. If any of them needs more than a rename, I have changed something I shouldn't have.